The script parser and standard library sources do not follow one consistent layout. Some declarations and calls run past the line width the rest of the project uses. Some bodies are packed onto a single line, such as `case X: return ...;` in switches or a one-line `next()` accessor. Access specifiers are crammed against the members around them, and trailing comments are not aligned. I want these files brought in line with the project's formatting style without changing behavior, so that later diffs stay small and the code is readable.

Right now the parser header declares `registerConstant` on one line that goes past the column limit. `next()` has its whole body inlined on one line. The `public:` and `private:` labels around `coerce` have no blank line separating them from the surrounding members. The comment after `m_routine` is not lined up with the comment after `m_scopes`. The implementation files have the same kinds of problems: switch cases in `typeName`, `sameType`, `isLValue` and `assignable` put the label and the `return` on one line, and long expressions in `registerType`, `parseExit`, `format`, `call` and `delphiFormat` overflow the line.

The cause is plain drift from the formatter's configuration, with code written or edited by hand. I am reformatting every file the same way, as the formatter would, instead of fixing only the lines that bother me. A partial pass would leave the next run of the formatter producing noise again. The change is whitespace and line breaks only. No token is added, removed or reordered. The `next()` bounds check keeps the same `m_pos + 1 < m_toks.size()` condition. The fall-through groups, such as `StaticArray` with `DynArray` and `Field` with `StrIndex`, must stay adjacent with no statement between them, or behavior would change. The French message strings must stay byte-identical.

No new test is needed. The existing parser and standard-library tests should pass unchanged, and a build confirms nothing moved. Running the formatter again afterward should report no further edits.